When I'm typing in a cue cell in the subtitle table and press one of the cue-nudge shortcuts, the selected cue moves and the list reorders or refreshes under me, and my unsaved edit is lost. While a table cell is being edited, nudge shortcuts should do nothing.

Right now, each nudge action that addNudges registers calls state_.nudgeSelectedCue(edge, delta) straight away. If that fails while a cue is selected, it calls refuse(TextKey::moveRefused). Nothing checks where keyboard focus is. A user typing in an editor inside the cue table can trigger a nudge. The nudge changes the cue list, the model probably resets or reorders, and the open editor goes away along with what was typed.

I'll guard inside the action lambda. I'll take QApplication::focusWidget() and return early if the table's viewport is an ancestor of it, which is where item editors live. Checking the viewport, not the whole table, means a focused table with no editor open can still nudge. I considered disabling the actions or changing their shortcut context, but that would mean tracking editor open and close events. A check at trigger time is simpler. The early return is silent, so there is no moveRefused message. This needs the QTableView include. A test should open an editor, fire the action and check that the cue and the typed text are unchanged.